The test helper that listens on /joy and keeps the latest sample carries far more ceremony than it needs. It is a class with private members, a hand-written setup split between the member list and the constructor, a separate sample counter beside the stored message, and a destructor that stops and joins its spin thread by hand. The same tidying is happening in the robot peer helper. I want the listener to read as a short, obviously correct declaration with the same behaviour: the /joy topic, QoS depth, waiting semantics and clean shutdown all stay as they are.

Today JoyListener builds its node in the constructor's initializer list, creates the /joy subscription and registers the node with a SingleThreadedExecutor in the constructor body, then starts a std::thread that spins. The callback copies each sample into latest_ and bumps count_ under mutex_. waitFor treats the sample as ready only when count_ is above zero, the sample has at least 6 axes and at least 10 buttons, and the caller's condition holds. The destructor cancels the executor and joins the thread. The counter exists only to tell "no sample yet" apart from a default-constructed Joy, and the explicit join is only there because std::thread does not join itself.

I'll turn this into a plain struct. latest becomes a std::optional<Joy>, so "has a sample arrived" is just whether it holds a value and the counter goes away. The node and subscription move into default member initializers, and the spin thread becomes a std::jthread, so the destructor only needs to call executor.cancel() and the jthread joins on its own. I store the subscription as rclcpp::SubscriptionBase::SharedPtr, matching what the robot peer's recorder helper now returns. Dropping the private section is fine for a test-only helper that nothing else relies on hiding.

With member initializers, declaration order is the whole correctness story. mutex and latest must come before the subscription, whose callback captures this and touches them. node must precede subscription, and executor must precede spinner so the jthread is destroyed, and joins, before the executor. In reverse destruction the jthread is destroyed first, after cancel() in the destructor body has run, so the join happens before the executor, subscription and node go away. That keeps the old cancel-then-join ordering. I'll also let the waitFor comment say that the controller's whole layout is required. The existing keyboard-controller tests, which wait on particular axes and buttons, should still pass unchanged and are what confirms the behaviour is the same.